The fault-injection tests read longer than they need to. Several trapped bodies and per-iteration resets spread a few small setup steps over many lines. The open-retry table also carries a single-interruption row that adds little next to the ten-interruption row that succeeds and the eleven-interruption row that fails. I want these tests tighter and easier to scan, checking exactly the same outcomes the user sees, with every remaining expectation unchanged.

Today each `trap` body in `EachFailingCallAsTheUserSeesIt` runs `gen_setprogpath("/opt/tools/symkeep")` and then `row.body()` as two statements inside a braced lambda. The allocation sweep resets `g_requests`, `g_fail_at` and `g_plan` on three lines, and its trapped body sets the program path, `AllocHook` and `plat_calls.write` on three more. These are short, strictly ordered setup steps. I can join each group with the comma operator, which evaluates left to right with a sequence point between operands, so the order and effect stay exactly as now. A void left operand is allowed with the comma operator. The one risk is an overloaded comma on some operand type, and `Plan` is the only class type involved, so it probably has none, but that is worth a glance. The view-path tests get the same treatment, including folding the program-path call into the `if` condition ahead of the `row.mode != 0` check, and that file changes along with this one.

In the rows table I drop "open interrupted once". The rows that matter are the limits: ten EINTRs still produce "10:0123456789" after 11 calls, and eleven give up with the cannot-open message after 11 calls. One interruption falls well inside that range. Nothing new needs testing. The point is that every remaining row and the allocation sweep, which stops at 500 failed requests, keep passing with the same status, out, err and call counts.